A request head that contains a CR followed by something other than LF is never answered quickly. The server waits for a line end that cannot come, until the request timeout or the head size limit is reached. Such a head should be refused as malformed as soon as the stray CR is seen, however the bytes are split across reads.

Today `HTTPRequestParser::append` looks for the head's end with `HTTPRequestHead::findEnd` starting at `from`. When nothing is found, it only checks whether the buffer has grown past `kMaxHeadBytes` plus the terminator slack, and otherwise asks for more. A CR that is followed by a byte other than LF ends no line, so the empty line that closes the head can never come. The connection just sits until the timeout or the size limit. I'll add a scan for such a bare CR, starting at `from`, in the not-found branch, and return `Progress::malformed` right away. A CR that is the last byte of the buffer must not count yet, because its LF may arrive in the next chunk. The check therefore needs the following byte to be present and to differ from `'\n'`.

I put the check only where no end was found. A head that does end is judged by the existing parsing, and the scan is skipped on the usual path. Scanning from `from` rather than from zero is probably fine, because `from` looks like the place where the end search resumes. Whether it can skip a CR sitting at a chunk boundary still needs a look. The test should send a head full of bare CRs both whole and one byte at a time, and expect `malformed` both ways.